Recording a cancelled cash-receipt approval does not record which approval it cancels. The stored procedure's record of a cancellation ("N" flag) should carry the original approval number, so each reversal can be traced to the receipt it undoes. Existing callers that record new approvals must keep working unchanged.

SaveCardApproval fills the parameters of the procedure held on frmZZD000->prcProc from its arguments: sale date, upjang, POS, bill, the flags, card number, track, amount, approval number and approval date. It then executes the procedure with the operator as author and reads APAY_SEQ back. Nothing identifies the original approval. So a cancellation stored through this call cannot be tied to the receipt it reverses. The new cash-receipt screens and the payment-deletion path need that link.

I'll add an orgApprovalNo parameter and bind it to AORG_AGREE_NO, and I'll put it last with an empty QString default in the header. That way every current approval caller compiles as before and passes an empty value. I still need to confirm that the procedure actually takes AORG_AGREE_NO and accepts an empty value for a fresh approval. The header comment should note that a cancellation names the approval it undoes. A test should check that a cancellation stores the original number and that a plain approval leaves it empty.